The same owning file-descriptor wrapper is written twice: once in the file-reading code and again, as `Descriptor` with an extra checked close, in the atomic-write code. The two copies can drift apart. I want one shared wrapper that both use, keeping the checked close that surfaces NFS/FUSE write failures.

Today the file-reading source has its own `FileDescriptor` in an anonymous namespace. It closes the descriptor in the destructor, can't be copied, and exposes `get()`. The atomic-file source defines a near-identical `Descriptor` that also has `close()`. That method closes immediately, leaves the member at -1 through `std::exchange`, and turns a failure with EINTR into success, because on Linux the descriptor is already gone and a retry could close someone else's. Only that copy reports close errors, which matters because network and FUSE file systems report lost writes at close.

I'll put the class declaration in the files header and keep the destructor and `close()` out of line here. The atomic-file code then includes that header and switches `dir` and `file` over to it. The destructor skips negative values, so a descriptor that was already closed isn't closed again. A test should check three things: `close()` returns 0 on a valid descriptor, `get()` then returns -1, and destroying the object afterwards does nothing.